The test helper that gives each test a fresh database only knows SQLite files. The program can now open a PostgreSQL server database by URI, but nothing in the test suite exercises that path, so schema or query differences between the engines go unnoticed. I want tests that can run once against each engine. The server run should use a test server named by the VELMORA_TEST_PG environment variable, and be skipped cleanly when that is unset. Tests should also be able to make the database reject certain writes, so error handling can be checked the same way on both engines.

Today TestDb makes a database file in a QTemporaryDir with the same code velmora-newdb uses. It opens a connection to it and offers openAnother() for a second connection to the same file. The folder, and so the file, goes away with the object. Nothing in it knows about an engine. The tests therefore only ever touch SQLite, even though startup now passes a postgresql:// URI straight through as the database.

I'll add an Engine enum and give TestDb an explicit engine constructor. For Postgres, TestDb creates a database of its own on the server from serverUri() and drops it in a new destructor. It keeps the name in name_, and path() then returns the URI instead of a file path. The default constructor should follow currentEngine(): the parameter of the running EngineTest, or SQLite otherwise. That way existing tests that build a TestDb inside a parameterized test pick up the engine without edits. EngineTest probably records itself in its constructor and clears that in its destructor. Its SetUp skips the Postgres run when VELMORA_TEST_PG is empty, so a machine with no server still passes.

The VELMORA_ON_EACH_ENGINE macro wraps the boilerplate: an empty subclass plus INSTANTIATE_TEST_SUITE_P over both values, with engineName giving readable test names. A PrintTo for Engine keeps failure messages legible. I considered keeping separate SQLite and Postgres test files, but that would duplicate every test. A parameterized suite keeps one body per test.

Error-path tests used to rely on file tricks, and those have no meaning on a server. refuse() and lift() give an engine-neutral way to make one kind of write (insert, update or delete) on one table fail while a condition holds. On Postgres that is probably a trigger; on SQLite probably a trigger using RAISE. Lifting by name drops it. I still need to check which existing tests used the old approach and move them over.

Tests should pin down four things. Both engines give the same results. The Postgres run is skipped, not failed, without VELMORA_TEST_PG. The server database is dropped even when a test fails. openAnother() reaches the same database on both engines.